When a vCard names its encoding inside a TYPE list (TYPE=HOME,QUOTED-PRINTABLE), the word travels into the XML record and is written back out. QUOTED-PRINTABLE is then decoded a second time on the next read, so values break. Once an encoding word has been acted on, it should not survive a round trip.

At present the reader treats QUOTED-PRINTABLE as quoted-printable wherever it appears among the values of TYPE or ENCODING, in any case. The record builder, though, drops only a bare encoding parameter through IsEncodingParameter. A TYPE list that merely contains the word keeps it. For TEL, ADR, LABEL and EMAIL it even becomes a marker element. AppendContentLine then writes it back out, and the value gets decoded again on the next read. The other encoding words (BASE64, B, 8BIT, 7BIT) say nothing inside a list, but written alone they would change how the value is read. Several places need the same test: the builder, the marker check and the line writer. So I am declaring IsQuotedPrintableWord and IsEncodingWord in this header, next to IsXmlName, with case-insensitive matching.

The writer drops only QUOTED-PRINTABLE from TYPE and ENCODING, because written values are never encoded. If a parameter's values are all dropped, the whole parameter goes. I prefer stripping at every exit over a single filter in the reader, because records may already hold these words. Tests should cover a mixed-case word inside TYPE, a TYPE list made only of encoding words, and re-reading written output without a second decode.